When the program writes a setpoint or loop-control value to a Varon controller, nothing tells other parts of the system that the change came from the program. A setpoint change made by the program cannot be told apart from one made at the controller itself. The alarm and mail side needs to know which is which.

Right now, setValue in TsVaronChannel sends the write through ZdxSetSetpointValue or ZdxSetLoopControl. When the transaction succeeds, it updates the cached state through setSetpointValue or setLoopControl. Those setters probably emit setpointValueChanged or loopControlChanged. A change that polling picks up from the controller fires the same signals, so a listener has no way to tell the two apart. Adding a flag to the existing change signals would touch every emitter and every listener. I would rather declare a separate valueWritten(role, value) on the channel base class and emit it only after a write succeeds. Listeners can then treat a change seen without that signal as one made at the controller.

For the setpoint, the value sent should be fromRaw(raw, scale()). That is what the library leaves in raw after the call, so it is what the controller actually keeps and may differ from what was requested. For loop control it is control != 0. Failed writes must emit nothing. I emit after the setter so the cached state is already current. A test should check that a successful setpoint write emits the stored value once, and that a failed write emits no signal.